Stopping a CSV export relies on throwing out of the file writer so that the half-written temporary file is cleaned up. A cancelled write should instead be a normal, reportable outcome: the existing target file stays as it was, no temporary file is left, and the caller can tell a deliberate stop from a real failure without needing an error message. Separately, the text for a system error is produced in two different ways, and one of them may not be safe on the export's background thread.

Today WriteFileAtomically takes a writer returning void, so the only way to stop mid-write is an exception. The export run throws a private Abandoned type from its step callback and relies on unwinding to discard the TemporaryFile. That is control flow by exception, and Run has to catch it specially. I want the writer to return bool, with false meaning "stopped". Then the atomic-write path returns early with a result marked abandoned, ok false and no error text, and `temporary` still removes the partial file when it goes out of scope. For standard output the same early return skips the flush. WriteFileAtomically stays as a thin wrapper that always returns true, so its existing callers don't change. WriteResult has to gain a third, default-false abandoned member so that the existing two-value initializers still compile. WriteCsv and its step callback probably need to return bool as well.

This file also defines its own SystemReason with std::strerror, which may not be safe off the main thread, while another file has a std::generic_category() version. I'll move that one into its own source and header and use it in both places. The test should check that a writer that emits "half" and then returns false gives ok false and abandoned true, leaves the earlier target content untouched, and leaves no extra file in the folder.